A table view and the `strandix sql` command each decide on their own whether a table's kept tree can be reused or must be rebuilt, and they compare against different limits. The sql command should always produce the same text a view would send, so both need one shared rule.

Today `TView::ChooseTree` rebuilds when `table->Tree` is null or when `TableNodeCount` of it exceeds `TableNodeBound(dbs)`. That covers trees kept from before the engine's join limit was known. The sql command copies the idea but compares against `build.MaxTableNodes` from its own `TTreeBuildSettings`. Those two bounds are probably not always equal, so the command can keep a tree that a view would rebuild, or the other way round. That defeats the command's purpose of showing what a view sends. Fixing the limit by hand in two places would let them drift again. I would rather move the test into the compose component next to the tree-building code, as one predicate over the database and the kept tree. `ChooseTree` and `RunSql` then both call it, and the explanatory comment lives in one place.

The headers are being regrouped at the same time: `NodeKeys` goes into compose and `TextHelpers` into model. This file's includes, and those of other users, have to follow. In `ChooseTree` the rebuild, the swap and `FreeTree` of the old tree stay as they are. A test should pin down three cases. A null tree is rebuilt. A tree whose node count equals the bound is kept, because the comparison is strictly greater-than. A tree with one node more is rebuilt. The view and the sql command should give the same outcome in each case.